In the coefficient entry box, a prefilled number that is longer than its field shows only its end, so a leading minus sign drops out of view. When the box opens, every long value should be visible from its start, so that its sign can be read.

Today EcritTabEdit fills each coefficient field with a plain setText. QLineEdit probably leaves the cursor at the end after setText, so a number wider than the field scrolls and hides its first characters, including the sign. Active also only gives focus to champs_[0], which probably keeps that scroll as it is. The racines box has the same flaw, and LitRacines even rewrites fields with normalised text during validation. So I want one shared helper, in a new TexteDeChamp header, that writes text and shows it from the start. I will use it in both boxes rather than patching each call with cursor code.

A second helper in Active handles the focused first field. Focusing it may trigger select-all behaviour or move the cursor, so after setFocus I select it again from the start. That keeps the text selected for overwriting and the start in view. Tests should check that long signed values show their start after the box is shown, and again after validation rewrites the fields. The racines test already covers this. A similar test for the coefficient box still needs writing.